The unlock-notify tests in this file decide that the other connection is "now blocked" by sleeping a fixed 300 ms, or by waiting for a flag and then sleeping 200 ms. On a loaded machine the other thread may not have reached its wait yet, so the test checks the wrong moment and passes or fails by chance. On a fast machine every run wastes time. I want each test to go on as soon as the other connection really is blocked, waiting for an unlock notice or for the retry lock. The test should fail plainly if that never happens.

Right now each test starts a second connection on a thread, sleeps a fixed time, asserts that the write or prepare has not finished, and then ends the blocking transaction. The sleep is a guess about scheduling. If the thread is slow to start, the assertion that nothing finished passes trivially, so the test proves nothing about waiting. In the deadlock test, `bReading` only says b has started reading. The extra 200 ms is a hope that b has moved on to wait for a. None of this is observable state, so the tests can't tell "blocked" from "not started yet".

To fix that, the waiting side has to report where it is. RetryPolicy will keep two atomic counters. One counts threads that are taking the retry lock but don't hold it yet, bracketing `Take`'s `lock_->Lock()` and the scoped lock in `WaitForRetryingConnections`. The other counts connections inside an unlock-notice wait, bracketed by `CDatabase::WaitForUnlockNotify` around its condition wait. I can't use `WaitingCount` for this, because it takes the retry lock. A connection blocked in an unlock wait may hold that lock, so polling `WaitingCount` would block along with it. The new readers must be plain atomic loads, and the header should say they are snapshots for tests, not for decisions.

`WaitForUnlockNotify` needs one more change. The unlock-wait counter should be raised only when a wait will really happen. So the condition becomes `rc == SQLITE_OK && !wait.fired`. If the callback fires during registration, the wait loop would not block, and counting that case would let the test proceed early.

In this file I'll add a `WaitUntil` helper. It polls a predicate every 2 ms and gives up after 60 seconds, which only a hang reaches. On top of it sit two named waits that expect exactly one waiter. The tests where the blocker ends before the other side registers hold the retry lock themselves. So for them the observable state is "blocked taking the retry lock", and they use `WaitForLockWaiter`. The plain locked-write and locked-prepare tests use `WaitForUnlockWaiter`. In the deadlock test, waiting for one unlock waiter replaces both the flag loop and the extra sleep. I still check `bReading` afterwards, so the ordering stays asserted. The retry-policy tests in another file get their own lock-waiter wait, and their sleeps go the same way. Their `future::wait_for(300ms)` becomes a zero-timeout check after the wait.

These are `EXPECT_TRUE`, not `ASSERT_TRUE`. If a wait times out, the test still ends the transaction and joins the thread, which avoids leaving a joinable thread behind. The tests should pin down two things. First, the other connection has actually reached the blocking point. Second, its result is still absent at that point and appears only after `EndTransaction` (and `Release` of the held retry lock where one is held).